When a stored name contains a line break or another control character, the CSV export refuses the file but says the character has no place in Windows-1251. That is wrong and confusing. The refusal should say a control character cannot stand in a CSV row, so users know what to fix.

Today `RowRefusal` builds one message for every refused code point. For a code point below 0x20 it leaves out the quoted glyph, but it still says "няма място в кодовата таблица Windows-1251". A line feed does have a Windows-1251 byte. It is refused because it would split a CSV row, probably through `UnwritableCharacter`, which I should confirm. So the reason given to the user is false. I will branch on `cp < 0x20` and return a separate sentence: "съдържа управляващ знак (U+XXXX), който не може да стои в ред на CSV файл". It keeps the same "Поправете текста и запишете отново." ending. The printable case keeps the quoted character and the Windows-1251 wording. A separate branch reads more clearly than patching the `shown` fragment into one shared sentence.

The test writes "Ан\nна" into C06 of the first row of CHL73_DETAILS1 and builds the CSV 731 file. It checks three things: the build is not ok, the refusal starts with "Ред 1 съдържа управляващ знак (U+000A)", and no bytes come out. That last check confirms the all-or-nothing behaviour still holds for this kind of refusal.